Two things in the settings screen misbehave. When a setting cannot be stored because the disk is full, the toast that says so comes from the app's built-in table, not the language pack. Under Persian, for example, it appears in English while every other message is in Persian. Separately, the Share row always shares one fixed, hard-coded store address. Each build should instead share its own store page, with the request to write a review added.

`tellNotSaved` currently takes its toast text from `R::shared().localizable("saveFailed")`. That reads the bundle's compiled-in strings, so it ignores the user's chosen language pack, while the other messages here go through the pack. I'll switch it to `packText` with a pack key, and rename the entry in `R`'s string table from "saveFailed" to "change_not_saved" so the key matches. Once nothing in this file calls `R`, its include can go. A test should pick Persian, fill the disk, flip a switch, and check that the toast holds the Persian pack's "change_not_saved" text. It should skip where a small disk can't be mounted.

`storeReviewLink` is a constexpr `itms-apps` string fixed to one app id. I'll make it a static function that reads "CorvelAppStoreURL" from `Bundle::main()`'s info. It appends the review action with "?" if the page has no query yet, otherwise with "&". When the key is missing or empty it returns an empty string. `URL::fromString` of an empty string presumably fails, so `shareApp` shares nothing; that fallback still needs a check. The header comment and the existing share test both need updating. The test should point `CORVEL_INFO_FILE` at an Info.json holding a plain https store page and expect exactly that page with "?action=write-review" added.